The contained-relative-path check only lives with plugin descriptor parsing. Other code that builds folder paths from names, such as the Documents folder helper, cannot use it. A name with "..", a root or a colon could point outside the Documents folder. That folder should be refused, not created.

Today IsContainedRelativePath is defined next to ParsePluginDescriptor and declared in the plugin descriptor header. It rejects an empty path, a leading slash or backslash, any colon, and any ".." segment split on either separator. It only takes std::string. DocumentsFolder takes a std::wstring name and concatenates it onto DocumentsBase() before calling CreateDirectoryW, with no check at all. I'd rather move the check into a shared common header than copy it. The same rule should hold everywhere. The wide caller means the shared version probably needs a wide-string form too.

The plugin descriptor file then includes the shared header, and its header drops the declaration. Any other callers need a look to make sure they pick up the new include. The manifest code probably wants it as well. DocumentsFolder must still accept an empty name, because the check itself rejects empty names, so I guard with !name.empty(). On rejection it returns an empty wstring and creates nothing.

Tests should keep the existing cases for narrow strings. They should add wide cases for "..", "a\\..\\b", rooted, UNC and drive forms. They should also check that names like "..x" and "a..b" still pass.